The shared textured fonts (small, medium, orange, comic) are never actually loaded, so on-screen text can't be drawn. They should be loaded from the data folder at startup, with a failure on any of them being critical. They should be kept across device loss and reset and freed on shutdown. The font handles should be declared alongside the fonts themselves rather than in the screens header.

Right now the screens header forward-declares TexturedFont and exports g_pFontSmall, g_pFontMed, g_pFontOrange and g_pFontComic with a note that the loading screen sets them. The loading code only has a pending comment, though, so the pointers stay nullptr. The controls manager gets nullptr for its font manager, and the device callbacks skip the fonts manager. Now that fonts are wired in, the natural owner of those four pointers is the font header. Keeping a second declaration in the screens header would duplicate it and drag a forward declaration around. So I drop both the externs and the forward declaration here, and the translation units that use the fonts include Engine/TexturedFont.h instead.

The definitions stay in the loading-screen source. I probably need to check that every file reading g_pFont* now includes the font header, or it won't compile. Worth pinning down: all four fonts load and resolve to non-null handles, and they survive a device reset.